The cancellation test that checks flags left by the progress hook are not treated as faults is flaky. On a fast, idle machine the calculation can finish before the hook is ever consulted, so the test checks nothing. Every case should reliably run long enough to reach the hook.

Right now each case in FlagsLeftByTheHookAreNotFaults sets MaxIter to 1000000, and the comment calls that "a little longer than the hook's interval". The integration and length intervals run from "0" to "10" in steps of "0.00005". The hook fires on a time interval, so when that margin is thin a fast machine can finish the whole run before the hook is asked. The calls counter then stays at zero and the test either fails or quietly proves nothing.

I want a margin that is clearly big enough and not just barely enough. I'll raise MaxIter to 3000000 and make the step "0.00002", so the work per case is a few times the hook's interval, and I'll reword the comment to say so. I'm keeping the hook interval as it is, since other tests probably depend on it, and I'm leaving the baseline run with ProgressHook set to nullptr alone so the comparison between the plain and hooked runs still holds. Each case in the test then has to be asked by the hook at least once. The test only gets slower, and only by a bounded amount.